Every aimed-shot and drop-shot family repeats the same three pieces by hand. Each one arms a shot with its own copy of the spawn bookkeeping. Each one ends a move step with the same park-if-cleared-then-hit-test pair. Each one has its own draw loop over its slots. Small differences creep in among the copies and are hard to spot. All families should share one behaviour for each piece, and frame-by-frame results must stay exactly the same.

Today SpawnAimedFanShot sets active, x, y, spawnX, spawnY and speed field by field, and the stream and plain aimed families do the same. MoveAimedFan calls Cleared then ParkShot, then HitShipIfTouching, and the column and drop families repeat that pair. DrawAimedFan loops over ShotCount(group) and draws a slot when it is active or when group.drawn is DrawnSlots::kAll. The other families write near-copies of that loop, some always treating only flying slots as drawn. I will add three shared helpers. ArmAimedShot is a plain function beside AimShot, since only aimed records have spawnX and spawnY. ClearOrHit and DrawShots are templates over the record type, so both AimedShotRecord and DropShotRecord can use them. DrawShots takes the drawn mode as an argument, and families that only drew active slots pass kFlying.

The order of work must not change. Arming happens before AimShot, because AimShot reads shot.x and shot.y. The hit test still runs after a possible park, and outside the aimed fan, which skips inactive slots, it runs even when the shot is inactive, as the old code did. In FireAimedShots, Rand() must still be called once per armed shot, so I compute the speed into a local first. Tests should check that spawnX and spawnY equal the armed position and that draw order stays slot order. They should also check that kAll still draws parked slots and that each family's draw count per frame is unchanged.